The `qvtool analyse` command accepts only a FEN and an optional depth. It cannot print its trace in English, and it cannot read Chess960 positions, while the fen command already supports `--960`. Users analysing Chess960 games or wanting English output need both options, and the help text must describe them.

The `analyse` entry in kCommands currently documents its usage as "qvtool analyse FEN [DEPTH]". It prints the chosen move, score, principal variation, status code and node count, with a default depth of 4. It offers no way to pick the trace language or castling convention. The fen entry right above already documents `--960` for Chess960 rooks, so analyse should follow that flag name and wording for consistency. It should also gain `--english`, since the trace is presumably written in another language by default.

In the help text I give both flags as optional, ahead of FEN and DEPTH, and add one short sentence for each without changing the existing description. runAnalyse probably needs to remove these leading flags before it reads FEN and DEPTH, accept them in either order, and reject unknown options. A test should check that the analyse help text shows both flags. It should also check that analysing a Chess960 position with `--960` parses the castling field correctly, and that `--english` changes the trace language while leaving the move and score the same.